When a step of the log-shrink job times out, the job reports "压缩已取消" as though the user had pressed 取消. A time-out is a failure, and it should be reported as one. Only the user's own cancel should produce the cancelled outcome.

The `note` lambda in `LogShrinkJob::run` marks the run as cancelled when `error.isCancelled()` or `cancelRequested()` is true. The catch around `dm_.conn1.setDefaultDatabase` looks only at `isCancelled()`. The trouble is that a query time-out is also carried out as a cancel inside the driver, so a timed-out statement comes back looking exactly like a user cancel. The job then says "压缩已取消。" and drops the real failure that `failure = error` would have kept.

The error cannot tell me who cancelled. `cancelRequested()` can, because it is set only when the user asks. So both places should test that alone. In `note`, a timed-out statement then falls through to record the failure, and the later statements that depend on it are still skipped. `DraftPurgeJob` uses the same pattern in both of its catches and needs the same change. A test should time out a step without pressing 取消 and expect a failure outcome, not Cancelled. A user cancel should still give Cancelled.